The browser builds its index of seek snapshots in a second program, but the native player has no way to build that index offline and show it. A command-line option is wanted that plays the show offline, builds the whole index, and prints a line for each entry. This lets the browser's path be checked and compared without a browser.

Today ParseCommandLine knows options such as --headless, --reduce-flashing, --loop and --startup-times. None of them asks for the seek index to be built up front. The index probably only grows piecemeal, through BuildSeekIndexUntil while paused. I will add a seek-index option that takes no value. It sets a new publishSeekIndex field in LaunchOptions and also sets headless, since building the index is an offline job. I prefer setting headless in the parser over asking users to pass both flags, and the help text for --seek-index says it plays "as --headless". If the option is given a value, it falls through like other mistyped flags, which still needs a look.

RunFrameLoop returns early to PublishWholeSeekIndex when the field is set, after the start-up steps and before the paced loop. PrintUsage needs a matching entry. A test should pin down that --seek-index sets both publishSeekIndex and headless, and that --seek-index=x is rejected.